The parallel-port code builds its error and description messages with its own private printf-style helper. Other layers now need the same thing; the simulated board, for one, must report problems with a virtual chip image file in translated, argument-filled text. Copying the helper into each file would spread identical code and separate buffer limits. Long device or file paths can also overflow the current 512-byte limit. I want one shared way to fill a translated format with arguments, available below the core, and the port code should use it. Every message it produces must read the same as it does today.

Today the port backend file has an anonymous-namespace function, Text, that takes a printf format and variadic arguments. It runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string. It carries the printf format attribute. Every failure message goes through it: the ppdev open errors (no such device, permission denied, not a parallel port, busy, cannot claim, cannot switch data lines), the direct I/O ioperm errors, the "stopped answering" fault in Check, and the "0x%X" text from DirectIoBackend::Describe. Most of these wrap their format in E(...), so the format is the translated string.

The need comes from outside this file. The board is gaining image locking and size checks. It has to report errors such as an image holding the wrong number of bytes, with the path and both sizes filled in, and it needs that text translated too. That is exactly what Text does, but Text is private to this file. I could copy it into the board, but then two identical helpers would each pick their own buffer size. The natural home is the translation module next to Retranslate and CatalogueFolder. Every caller of E(...) already includes that header, and the helper exists to fill in translated formats. So I'll add Printf to the tilvar namespace there, with the same format attribute, so literal formats like "0x%X" stay checked by the compiler. This file then drops its copy and the cstdarg include it no longer needs. I'll keep cstdio, since snprintf-family uses elsewhere in the file may still depend on it.

I'm raising the buffer to 1024 bytes and documenting the limit as "up to 1023 bytes" in the header. The board messages embed a full image path plus a long translated sentence, and 512 could cut those short. Truncation still happens silently, as vsnprintf does, instead of allocating to fit. I accept that for diagnostics; a two-pass vsnprintf isn't worth it for error text this size.

Name lookup needs a look. This file calls E(...) unqualified, so it probably already includes the translation header and sits inside or uses the tilvar namespace. If it lives in a nested or different namespace, unqualified Printf must still resolve to tilvar::Printf. I'll confirm both the include and the namespace before relying on it. I'll also check that no other file defines its own Printf in a scope where it would clash or be preferred.

The calls themselves stay the same in shape. Each Text becomes Printf with identical format strings and arguments, including strerror text and the base address, so translations keyed on those format strings keep matching. Nothing about error classification changes: ENOENT/ENODEV/ENXIO, EACCES/EPERM, ENOTTY, EBUSY, EINVAL and ENOSYS still map to the same messages.

Existing tests on port open failures should pass untouched, since the output text is unchanged. That is the main thing to pin down. On the board side, a test should fit a 16-byte image with a 32-byte chip and check that the error contains "holds 16 bytes, not the 32". That exercises Printf through a translated format with %s, %llu and %zu. A further check that a message longer than 512 bytes now survives whole would pin the larger limit, if one is cheap to produce.